The binary workbook readers cannot yet turn the icon-set number stored with an icon-set conditional format into the model's icon set. Without this, such rules are lost or shown wrongly. Both binary formats number the sets the same way, so one shared mapping should serve both. Numbers past the known sets must be rejected, not guessed.

This file already holds small code-to-model mappings shared by the readers, such as HatchOfCode, which falls back to Hatch::None for unknown codes. Icon sets need a mapping too. The header comment I'm writing says both formats use the same numbering, and that numbering runs 3-icon sets first, then 4-icon sets, then 5-icon sets, from Arrows3 through Quarters5. A static constexpr array indexed by code is the most direct way to write that, and it keeps the order visible in one place. Unlike the hatch mapping, there is no neutral icon set to fall back to. So the function returns a bool and writes the result through an out parameter. That lets a reader drop or flag a rule whose number is past the table, instead of quietly showing the wrong icons.

The bound check compares the code against std::size(kSets). The file may need <iterator> if nothing else already pulls it in. IconSetKind must be visible wherever the header declares the function, and that still needs a look. The xls and xlsb readers then have to call it when they parse icon-set rules. Tests should check that code 0 gives Arrows3, that the last code gives Quarters5, that one code between them lands correctly, and that the first number past the table returns false and leaves the output untouched.